Saving a session simply overwrites the previous file, so the version that was there before is gone, with no way back after a bad save. When a session file is replaced, the old one should be kept under another name in the same step. This should not copy the old data, and a failed save should never cost the old content. The session code also needs two more things. It needs to tell, cheaply, whether a file on disk was written since it was last seen. It needs to list the files in a folder, so that kept copies can be found again.

Right now `Commit` on the Win32 replacement file calls `m_writer.Commit()`, which ends in a `MoveFileExW` with replace-existing. The temporary file takes the target's place and the old target is discarded. No other operation in this file moves one file over another and keeps the displaced one. The only way to learn about a file is to open and read it, and there is no way to enumerate a folder. So every save loses the previous version, and the session layer cannot see whether its file changed or which older copies exist.

Copying the old file aside before replacing it is the obvious idea, but it costs a full read and write and can fail halfway. Renaming the target away first and then moving the new file in leaves a moment with no target at all. `ReplaceFileW` does both renames as one operation, so I route both paths through a shared `MoveIntoPlace`. The two callers want different behaviour when keeping is impossible. A normal commit must still land the new data, as the interface comment promises, so it passes `KeepReplaced::OrReplaceAnyway`. `ReplaceKeeping` is used when keeping is the whole point, so it passes `OrFail` and converts the error code with `ToFileError`. A missing target is not a failure: there is nothing to keep, and it becomes a plain move.

`Facts` reads the attributes through the extended-length path. It returns nothing for directories and missing files. It packs the size and the last-write time into 64-bit values, and equality compares only those two. It converts the last-write time to local time for display. If that conversion fails, `lastWrite` stays zeroed rather than making the whole query fail. `FileNamesIn` searches `folder\*` and skips anything with the directory attribute, which also drops "." and "..". A failed search gives an empty list.

The in-memory test disk has to mirror the Win32 rules. It keeps the old file only when the target exists, the keep name is free, and the keep name may be changed; otherwise it replaces anyway. Tests should pin down three things. A commit with a keep name leaves the old bytes under that name. A commit where keeping is impossible still replaces the target. Equal size and stamp compare equal even when local times differ.